The TVF tests define their own scratch-directory helper. Other test suites in the project probably need the same helper, so keeping a private copy here means duplication and drift. The TVF tests should use one shared scratch directory, with its path accessor named the same way everywhere.

Today the TVF test support header defines a `ScratchDir` class in the `tvf_test` namespace. It builds a directory under `std::filesystem::temp_directory_path()` with `mkdtemp`, removes it with `remove_all` in its destructor, and has a `Path(name)` method that joins the directory and the name with a slash. That is why the header includes `<unistd.h>` and `<filesystem>`. I want a single shared helper instead. I'll include `support/scratch_dir.h` and bring in `tvbtest::ScratchDir` with a using-declaration, so existing `ScratchDir` uses in `tvf_test` still compile. I drop the two includes that only the local class needed. The shared class names its accessor `path`, not `Path`, so I rename the call sites instead of adding a forwarding alias. An alias would keep two spellings alive.

This file calls the accessor in `SampleFile` and in the corrupt-files test. That test uses `dir.path("")` as a directory that cannot be opened and expects the message to end in "is a directory". Whether the shared class joins an empty name the same way, with a trailing slash, still needs checking, because the expected text is built from that path. The round-trip, allocation-failure, write-rule and tvfdump tests need the same rename. The existing tests already cover this, so no new test is needed.